Today a policy's delete response removes a scanned file as soon as its incident rows are written, even when the file was only read in part. That happens when part of it is damaged, encrypted, refused or cut by a limit, when a reader fails, or when an extraction fault ends the read. It also happens when the responses that record the findings (incident rows, incident record, HTTP report) failed. The file is then gone and what it held is known nowhere. A file should be deleted only when it was read whole and its findings were recorded. Otherwise it should stay, and the deletion should be logged as that policy's failed response, naming the path.

Right now the delete response is held back until the file ends. FinishFile stores the rows in one transaction and then calls CarryOutDeletion(scan), which removes the file for every policy in deletion.policies and logs each one's success or failure. FinishFile already receives `whole`, but the deletion never looks at it. So a file with an extraction fault after a block with findings gets its earlier rows written and is then removed. The pipeline test FaultAfterUnstoredRowsStopsTheFile expects exactly that. Nothing checks whether the responses that record the findings succeeded.

I plan to pass `whole` into CarryOutDeletion. When it is false, every requesting policy logs a failure carrying a new "not read whole, not deleted" message and the path, and nothing is removed. For the recording side, DeferredDeletion gets an `unrecorded` list: the policies for which a findings-recording response failed on some block. The responders fill it as they run. At the end, only the policies that are not on that list go on to the delete. Each excluded policy logs a "not recorded" failure with the path. If none remain, no delete is attempted. I can't check recording success at the moment the delete is requested, because later blocks can still fail and wholeness is only known when the read ends. The decision therefore belongs at the one end of the file's read. The set of recording response types is already written out in CountedOnlyPolicies, so I'll move it into one shared predicate in policyresponse that both places use.

There are edge cases. Rows left out at the file's row or byte bounds must not count as a recording failure, since that already has its own warning. An extraction fault still writes the rows found so far, but now as a file read in part, so the file stays. A fault after the read has noted that memory ran out stores nothing and propagates unchanged. The responder contract has to allow std::bad_alloc through, because a responder's memory fault is the file's failure and not its own failed response. That changes the expected failure count in the gathering out-of-memory case.

Tests need to pin down several things. FaultAfterUnstoredRowsStopsTheFile should now leave the file in place and log the "not read whole" failure exactly once for policy 5. The gathering case should expect zero failures. A SQLite out-of-memory during the row write should fail the file, store no rows and leave the file in place. The http-report failure path should probably get a test too.